The drop-down lists in the main window are meant to show "Liberation Sans Narrow", but the font that is actually resolved can be a different face. The lists should get their narrow face, and a test should catch any case where another face is used in its place.

Today DesignFont sets every property it can so that nothing of the desktop's font leaks through, and that includes stretch fixed to Unstretched, 100% letter spacing, zero word spacing and a SansSerif style hint. The lists probably derive their font from the application font and only change the family to "Liberation Sans Narrow". Because of that, they inherit the explicit Unstretched request. Matching by width then probably favours a normal-width face over the narrow one, or the style hint steers the lookup elsewhere. I would rather drop those settings than have each list override stretch again: the narrow face has to stay free to be found by its own width. The weight, style, underline, strikeout and capitalization settings stay, because they still block the desktop's font. The header comment needs rewording so it no longer claims every property is given.

The golden dump alone would not catch this, since a wrong face could still pass the caption-fit checks. So in the main-window test I check every QComboBox under clientArea() and require that QFontInfo reports the family as "Liberation Sans Narrow". QFontInfo reports the face that was resolved, not the one that was requested, which is what proves the narrow face was found.